The headless monitor and the device simulator each carry their own copy of the SIGINT/SIGTERM handling: a file-local stop flag, a handler that sets it, and the code that installs the handlers on Windows and POSIX. The copies have already drifted, since the simulator's handler also wakes a pipe, and any fix to one has to be made twice. I want one shared stop-signal facility that both programs use, with each keeping its current behaviour: Ctrl-C or a termination signal ends the run promptly, and it also cuts short an answer wait that is in progress.

Right now this file owns an anonymous-namespace std::atomic<bool> stop_requested, an extern "C" on_stop_signal that sets it, and catch_stop_signals(). On Windows that function uses std::signal. Elsewhere it uses sigaction with an empty mask and without SA_RESTART, so a blocking wait that the signal interrupts returns instead of restarting. Before starting the monitor, the runner installs the handlers and points monitor_.link().cancel at the flag. After that, the identification step, the main loop, finished(), tick() and the exchange display all read the flag directly. The simulator has a near-copy of the same code. Its POSIX handler also saves errno and writes a byte to a non-blocking wake pipe.

A process has only one handler per signal, so keeping two private definitions of the flag and handler is duplication with no benefit. I'll move them into a process/stop_signals module. It owns the flag and exposes two things. One is catch_stop_signals(), which installs the handlers and returns the flag. On POSIX it has an overload that takes a descriptor to write to, and the simulator's wake pipe goes through that. The other is stop_requested(), a read-only accessor that returns a const reference to the flag. Returning the flag from the install call lets this file set the link's cancel pointer in a single statement. That ties the link to the flag at the moment the handlers go in, and the comment explaining why the link watches the flag moves to that spot. Every other read becomes stop_requested(). I prefer this to exposing a global atomic, because no other code should be able to write the flag.

For this to compile, a few things need checking. The type of the link's cancel member has to accept a pointer to whatever catch_stop_signals() returns; if that return is const, cancel has to point to const. input_.next_line must take the flag by const reference, since it now receives stop_requested(). The <csignal> include goes away here because nothing in this file touches signals any more.

The shared implementation must keep SA_RESTART off. Without that, the idle wait and the link's answer wait would no longer end when a signal arrives. It also has to keep the errno save and restore around the pipe write, and keep the write non-fatal when the pipe is full. When no wake descriptor is passed, the handler should only set the flag. The existing pre-start check still has to work: a signal that arrives before identification means the identification is neither taken nor printed.

A test should pin down the following. The flag starts false. Raising SIGINT, and separately SIGTERM, after catch_stop_signals() makes stop_requested() true. On POSIX, a pending read interrupted by the signal returns with EINTR and is not restarted. When a descriptor is given, the signal writes one byte to it. For the runner, a stop flag that is set should end the loop without another poll, and an exchange cut short by the stop should not be shown.